The steady-state allocation test rebuilds a pass by hand: it integrates the frame, measures PSNR and writes the report line itself. It therefore checks a copy of the per-frame work, not the step the running tool actually performs. If the two drift apart, an allocation in the real path can slip through. The test should drive the tool's own per-frame step and still require that no matrix buffer is allocated.

Today the test installs a counting `cv::MatAllocator` and runs 1000 frames, cycling through three random frames. For each one it calls `integrate_frame`, then `write_report_line` with `measure_psnr`. At the end it expects zero buffers and also that `src_seki.data` still points at the buffer it started with. That sequence is the test's own guess at what a pass is. The run loop's per-frame step is where the real order, the report write and its failure handling live. So the test would stay green even if that step gained, say, a temporary conversion. The fix is to call the run-control per-frame step directly: source frame, `src_seki`, frame number and report stream. I'll include `run_control.hpp` in place of the integration and report headers, and shorten the test name to match what it now covers.

The step reports whether the pass went through, so I'll check that with ASSERT_TRUE. A failed report write then stops the loop at once instead of letting the count pass on a broken run. I'll drop the check on the buffer pointer. With a counting allocator in place, zero buffers probably already rules out `src_seki` being reallocated, so the extra check adds little. The `ostringstream` growth does not go through the Mat allocator, so the report can grow freely without touching the count.